`quorl-types summary` currently builds its per-package table only from whatever ended up in the type registry. It cannot show whether a package registered fewer data objects, faults, enumerations or managed types than it should have, or how long each package took to register. I want the summary to report from the library's own package table instead: expected figures next to registered ones, and registration time per package. I also want tests that keep that table consistent with the schema counts and the registry. Separately, building an enumeration type for a host-package enum without touching the registry has no test today.

Right now `Summary()` walks `registry.GetTypes()` and groups each type by `PackageOf(name)` into a local `Counts` struct that also records the order in which each package was first seen. It prints one row per package and an "all" total. Nothing ties those rows to what the library meant to register, so a package that silently registers half its types looks the same as a healthy one. In the test file, the existing registration test already compares per-package registry counts against `kSchemaCounts`. That test only covers the registry side. It says nothing about the package table that the summary is going to print.

The summary now has to read the library's package table, with names, counts, expected counts, type-list length and per-package registration time. Once it does, that table becomes something users see, so it needs its own test. I'm pulling the kind tally out into a `KindCounts` helper so per-package and total tallies share its `Add` overloads. A `Versus` helper prints "registered/expected" only when the two figures differ. Types that fall outside the table, such as the runtime's own namespaces, go into a separate list instead of being mixed in with the library's packages.

For the test, I could check the table against the registry alone, or against the schema alone. Checking only one of them would let the table drift from the other without anything failing, so I check both. First I assert that `kPackageCount` equals `std::size(kSchemaCounts)`. After that I compare row by row. I use `ASSERT_STREQ` on the names because an ordering mismatch would make every later comparison meaningless. For each row, data objects plus faults must equal the schema's data-and-faults figure, and enumerations must equal the schema's enum figure. The number of `quorl.`-prefixed registry types in that package must equal `typeListLength`. The actual counts are checked with `<=` against the expected ones, because expected is an upper bound and registration may legitimately come in under it.

The timing has two edge cases. A package with an empty type list may never have anything to time, so I require a positive `GetRegistrationNanoseconds(i)` only when `typeListLength > 0`. Indices just outside the valid range, -1 and `kPackageCount`, must return -1 so the summary and other callers can tell "no such package" apart from a real measurement.

The second test covers the exported enum factory. I take `GetEnumType<Vendor>()` for `Quorl::Host::CpuPackage::Vendor` and build a fresh one from its info with `CreateEnumType`, held in a `unique_ptr` because the caller owns the result. Then I check that the header, the value count and the `box` function pointer all match the registered type. Boxing the value 1 has to produce a `Primitive<Vendor>`. After that, `FindByName("quorl.host.CpuPackage.Vendor")` must still return the registered instance, which shows the factory did not replace or re-register anything. I add a second enum, `HostAccessManager::LockdownMode`, to confirm that the name of a nested enum comes out fully qualified.

The test file needs includes for `<iterator>` (`std::size`), `<memory>`, `ormid/Enum.h`, `quorl/Packages.h` and the two host headers. The tool needs `<iterator>` and `<cstdint>`, and it includes `quorl/Packages.h` only under `QUORL_TYPES_LINKED`, so the tool still builds without the library. I still need to check that `Packages.h` actually declares `packages`, `kPackageCount`, `GetRegistrationNanoseconds` and the expected fields under the names the test uses.